Opening an embedded database connection is supposed to make LIKE case-sensitive, but comparisons still come out case-insensitive. The setting is silently ignored, so queries can match rows they should not. Connections should actually get case-sensitive LIKE, and the write-ahead-logging check should still report failure as it does now.

In openConnection I run "PRAGMA journal_mode = WAL" through a Stmt called mode, check that it returns "wal", and then call execSql for the synchronous, foreign_keys, recursive_triggers, trusted_schema and case_sensitive_like pragmas. The mode statement is still mid-step when those run, because it stays in scope until the end of its enclosing block. case_sensitive_like works by re-registering the LIKE function, and SQLite silently refuses to redefine a function while a statement is active. So the pragma does nothing, and no error is raised.

I want the WAL statement finished before the other pragmas run. I'll give it its own block, record whether the result was "wal" in a bool, reset the statement, and only then throw if the check failed. The error text stays the same. Putting the execSql call before the WAL pragma would also avoid the problem, but WAL should stay first, so I'll just close the statement early. A test should open a fresh connection and confirm that 'a' LIKE 'A' is false.